When the quarantine database cannot be read partway through (an I/O error, or the file shrinking while it is read), the database code treats the failure as the end of the records. Lookups then silently report fewer records or "not found". Worse, adding or deleting a record can rewrite the database from the partial read, dropping or overwriting records that were never read. Any read failure should be reported as a failure, not as a shorter database. Operations that hit one should change nothing. Callers should learn why, so a listing that stops early is never mistaken for a complete one.

Today `ReadRecords` returns a plain `size_t`. If `file.Size()` fails, the seek fails, or the header read comes up short, it returns 0. If a record read fails, it returns the index it reached. Every caller takes that number, or the records its visitor saw, as the whole database. `Find` then answers nullopt and `NextFileId` answers -1. `Add` computes `largest` and `count` from a prefix and then writes a header and record over data it never read. `Delete` copies only the records it read into the temporary file and replaces the database with it, so the records after the failure are lost. The cause is one thing: the reader's return type cannot tell "ended" apart from "failed".

So I am making `ReadRecords` return `Result<size_t>`. Its inner `readWhole` returns a `Status`: a failed read is wrapped as reading the quarantine database, and a short read becomes `EIO` "cut short", because the size was checked first and a short read means the file was cut meanwhile. A file smaller than `kHeaderSize` still reads as zero records, since that is how an empty or just-created database looks. The alternative would be to keep `size_t` and add an out-flag, but every caller has to decide what to do on failure anyway. A `Result` forces that decision and fits `Add`, which already returns one.

Each caller then refuses to act on a partial read. `Add` fails through its existing `fail` lambda, which also deletes a database it just created. `Delete` returns `Status` instead of bool, and it opens the temporary file only after the read has succeeded, so a failed read leaves no fresh temporary behind. I also split its write chain into steps so the first failing status is the one reported. `FinishInterruptedAdd` simply returns and lets the next call retry. `Find` and `NextFileId` become `Result`-returning. They still answer nullopt or -1 for a missing database, so I need to tell `ENOENT` on open apart from other open errors. A small helper that yields an optional `File` does that.

`Restore` keeps its int contract, but a read failure must answer 0 because the record may lie beyond what was read. One subtlety: after the move succeeds, the visitor used to return true and keep reading. A failure on a later record would now turn a completed restore into 0. So the visitor stops once it has handled the matching record. The following `Delete` result is still discarded, now explicitly.

Outside this file, the header comments and signatures change to match. The package methods that wrap `Find`, `NextFileId` and `Delete` now have to report the failure status into the file-error string and clear it on success, so a list that ends on an error says so. The existing tests compare `Delete` to bool and loop on `NextFileId` as an int, so they need updating, and so does the fuzz target. That target should now insist that every lookup succeeds on a readable database.

The test I want injects a read error after many byte counts: the boundaries around the header and each record, plus a sweep past twice the file size, since an operation may read the database twice. For each count, any operation that fails must leave the database bytes unchanged and still list 1, 2 and 3. Nothing may be lost, and a retry must finish the operation. At least one count should actually cause a failure. The test should also check that `NextFileId` and `Find` under a mid-file error report `EIO` rather than -1 or nullopt.